Working out a bill is slower than it should be. Several small helpers run many times per bill: making a month key from a date, zero-padding a day or month to two digits, and parsing a "yyyyMM" month. Each goes through Qt's general date and string formatting and copies strings each time. The output must stay exactly the same, including for unusual years, while the per-bill overhead drops.

Today monthKey formats every valid date through QDate::toString with "yyyyMM". monthStart builds temporary QStrings with left(4) and mid(4) just to parse them. The settlement code keeps its own yearMonth, which does the same work as monthKey, and its own twoDigits, which calls QString::arg each time. The engine also pads daysInMonth with its own arg call. All of these run several times per bill, and the formatter costs more than the rest of the month arithmetic.

For years 1000 through 9999, year*100+month printed with QString::number gives the same six digits as the formatter, because month is 1 to 12. Outside that range I keep the toString path, so output for odd years is unchanged. In monthStart I parse through QStringView, which avoids the copies. For twoDigits I build a static table of 100 padded strings once and return entries from it. Anything outside 0–99 still goes through arg. The settlement and engine callers then switch to billing::monthKey and billing::twoDigits, so twoDigits needs to be declared in the header. A test should check that monthKey matches toString("yyyyMM") on both sides of the 1000 and 9999 bounds and for invalid dates, that twoDigits gives the same result as arg for 0, 9, 99, 100 and negative values, and that monthStart still rejects malformed input.